Entering several new entries in a row is clumsy. After each 確認 the entry dialog closes and a fresh one opens. Keys typed right after confirming can land in the wrong place, and the form's state is rebuilt every time. One dialog should stay open for the whole series and clear itself after each entry. Entries that go into another month must still be reported, and the view must still end on the month of the last entry.

Right now newEntries loops. Each pass builds an EntryDialog with make_unique, calls prepareNew, runs exec, and reads added() afterwards. It remembers the last entry and calls addedElsewhere when the entry's monthTable differs from the view's. The loop stops when leaveRequested() is set or exec doesn't return Accepted. Because a new window appears between entries, focus and typed keys aren't continuous. The dialog is now becoming able to stay open after a confirmed new entry, reset itself and emit entryAdded. So the command should create one stack-allocated dialog, connect to that signal, prepare it once and exec it once. The <memory> include can then go.

I keep the lambda's context object as the dialog itself, so the connection dies with it. The lambda captures last, view and addedElsewhere by reference, which is fine since they all outlive the exec. The closing showEntry logic stays as it is, driven by last. A test should confirm two or three entries in one session. It should check that addedElsewhere fires only for entries in other months, and that the view moves to the last entry's month after 離開.